The store code mixes German field and parameter names (frage, antwort, fach, stelle, seit) with English prose, and everything sits directly in the top-level tarlivo namespace. Give the store layer its own namespace and consistent English names, so it reads clearly and is easier to maintain.

The bulk import class declares holdsCard with frage and antwort parameters and createWithRows with a seit timestamp. The structs it works with use the same German vocabulary: BulkCard, HitPlace, CompartmentCount and DayVerdicts, and the import's Pending record. Meanwhile the comments already speak of question, answer, compartment and "when it came into its compartment". I rename most of the German identifiers to English words, the comments' own where they have one: question, answer, compartment, queuePlace and enteredAt, and right, almostRight and wrong. I also move the store code into tarlivo::store, so the layer is visibly separate from the rest.

The SQL has to stay untouched. The table and column names (tblFrageAntwort, Frage, Antwort, idGebiet) belong to the file format, so only C++ identifiers change. This is a pure rename. Every caller of the renamed members, or of the tarlivo namespace for store types, probably needs updating or a using-declaration, and that still needs a look across the project. The existing tests should pass unchanged in behaviour once they are adjusted for the new names and namespace.